TLS failures from the HTTP client are reported with the generic unknown error case today. A missing CA bundle, an untrusted server certificate and a failed handshake all look the same. Callers, including hub listings, need distinct cases so they can tell a TLS problem from an unreachable host and explain it to the user.

Right now `caseFor(CURLcode)` maps a handful of curl codes, such as unsupported URL and too many redirects, to `UrlError::Case` values. Every SSL-related code falls through to `default` and comes out as `unknown`. I want three new cases in `UrlError`, grouped by what the user can do about each. `CURLE_SSL_CACERT_BADFILE` means no trusted certificates could be loaded. Peer verification failure, issuer error, invalid cert status and pinned-key mismatch mean the server certificate is untrusted. Connect errors, cipher, cert problem, client cert and shutdown failures are a handshake that failed otherwise. I could add a case per curl code, but coarse buckets are all a caller can act on.

Tests should pin three situations. A self-signed HTTPS server gives `serverCertificateUntrusted`. A plain HTTP server addressed as https gives `secureConnectionFailed`. Where no CA bundle is available, the result is `cannotLoadTrustedCertificates`, and the message names the bundle path. HubApi listings should keep the nested `UrlError` so the same cases reach the hub error. Its `httpGet` comment needs updating to say this.